When a picture has transparency, the view ignores it and draws the raw colours, so transparent areas look the same as opaque ones at every zoom. The view, including a filter preview, should draw transparent and half-transparent pixels over white, as a flattened picture would look. Reduced zoom levels must give the same result, with the selection overlay still on top.

Today RenderZoomed takes only a picture and an optional selection. Enlarged passes the picture rectangle under the area to RenderPicture, and Reduced averages raw picture bytes together with the selection's overlay level, so the document's opacity never reaches the screen. The 100 % drawing should use opacity first, and the other two paths should follow it. I am giving RenderPicture and RenderZoomed an optional opacity plane, passed as a pointer so that null means fully opaque. RenderPicture blends each non-opaque pixel over white after Picture.Draw and before DrawOverlay. Enlarged only forwards the plane. In Reduced, AddRow blends each picture pixel before summing, and selected pixels keep their overlay level. Blending after averaging would not match what the 1:1 drawing shows. I skip pixels with opacity 255 so opaque areas cost nothing extra.

The preview path passes a frame that carries the picture and its alpha. It hands over a null alpha when the plane has no block. The header gains a forward declaration and its comment gets updated. A parameterised test over the zoom levels should compare a document carrying alpha and a selection with the same picture already flattened over white and carrying that selection. It should use a gradient of opacities and an area that reaches past the picture edges.